When a helper program used to read a legacy document runs past its time limit, only the helper itself is killed. Anything it started stays alive. A wrapper script that launches a long-running child, or a converter that forks, leaves orphaned processes behind that keep using CPU and memory after the app has given up on the job. The time limit, and the early stop after enough output has been read, should also end whatever the helper started. Other processes must not be touched.

At present RunBounded sets CPU and address-space rlimits in the child process modifier. It waits on a QDeadlineTimer, and when the deadline expires it calls process.kill() and then waitForFinished(1000). It does the same when it ends the program itself after it has read enough output (endedByUs). QProcess::kill sends SIGKILL only to the direct child's pid. A shell wrapper that runs something like "sleep 60 &" and then waits gets killed, and the backgrounded sleep is reparented and keeps running. The rlimits don't help either: RLIMIT_CPU counts CPU time, and a sleeping grandchild uses almost none.

My fix is to call setpgid(0, 0) in the child process modifier. It is async-signal-safe, so it is allowed there. This makes the child lead its own process group, and every descendant inherits that group unless it leaves it. A small EndProcess helper then sends SIGKILL to the negative pid, which reaches the whole group. Because the group was created just for this child, nothing outside it is hit. After that I keep process.kill() and waitForFinished(1000) so that QProcess still reaps the direct child and updates its state. The pid > 0 check covers the case where the process has already ended. Both kill paths go through the helper, so the early stop cleans up descendants too. I'm not trying to track individual pids or read /proc. Killing by process group is simpler and doesn't race against new forks.

The test needs a hanging helper script that backgrounds "sleep 60", writes its pid to a file and then waits. After the run, the test should check /proc/<pid>/stat until the process is gone or shows up as a zombie, with a short grace period. Otherwise it should fail with a message that the child outlived the helper.